The Lua binding benchmark reads the thread's processor time through its own small helper, which calls clock_gettime with the thread CPU clock directly. That ties the benchmark to platforms where this call and `<time.h>` behave the same way, and other benchmarks that want the same steady, load-independent timing would have to copy the helper. I want this benchmark to take its thread CPU time from one shared place that other benchmarks can also use. Its measurements and the counters it reports should stay exactly as they are.

Today the benchmark defines a local now() in its anonymous namespace. It fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It is used in two places. One is the Lua-to-C path, which times a single lua_pcall around the loop call. The other is BM_CToLua, which times the luaL_loadbuffer plus lua_pcall loop against the LuaInterface::execute loop and accumulates into bare and ours. The file includes `<time.h>` only for this, and the comment above now() explains why processor time is preferred over wall time.

I am moving that clock read into a shared support header, declared as benchsupport::threadCpuSeconds() and reached through "support/ThreadCpu.h". A shared header keeps one definition, and a platform-specific implementation can live there instead of being repeated in every benchmark file. I could have kept a thin local now() that forwards to it. Calling the shared function directly makes it plain at each use that the time is thread CPU time, so I prefer that. The "processor time, not wall time" explanation moves into the file's header comment, so the reasoning stays documented. The `<time.h>` include goes away.

The function must still return seconds as a double. Every use subtracts two readings, and BM_CToLua divides the sums by iterations and scales by 1e9, so the unit has to stay seconds for the bare_ns counter and the others to keep their meaning. The support header and its implementation still need to be written, and the benchmark build target has to pick them up. That part still needs a look. For checking, I'd confirm the benchmark builds and that bare_ns and the per-call figures stay on the same order as before, with the Lua-to-C empty-loop subtraction unaffected.